The old deprecated switches and alias members are still carried alongside their replacements. These are MatrixOptions::joint, FitOptions::two_step, the FitResult aliases two_step and rho_se, and the ChiSquaredTest names chi_squared, degrees_of_freedom and probability. The library should drop them so each setting and result has one name and the diagnostic suppression around these structures can go.

In this file, chosen_method resolves the method: it returns Method::joint when the deprecated MatrixOptions::joint flag is set, and MatrixOptions::method otherwise. It is wrapped in pragmas that silence -Wdeprecated-declarations. Its result feeds two places. One is data_fingerprint, which hashes the method name. The other is fit_pair, which sets FitOptions::method from it. Other callers also use it: option validation, the page estimation, and the JSON settings and pair reading. With the joint field gone from MatrixOptions, the helper has nothing left to resolve. So I delete it and its declaration, and every caller reads options.method directly. I prefer that to keeping chosen_method as a trivial pass-through, which would only preserve a misleading name.

Fingerprints are unaffected as long as the old flag was never set. Code that still sets joint will stop compiling, which is the intended break. The fill_earlier_names call in JSON reading goes too, since the alias fields it filled no longer exist. Its definition probably needs removing wherever it lives. A test should check two things: that method = Method::joint still reaches fit_pair's FitOptions, and that the fingerprint differs between two_step and joint.